The list builder and the live counter each carry their own copy of the same candidate walk. Both hold the first slots-1 free positions as a prefix mask over the pool, mask in the last position through the evaluator, and step the prefix in lexicographic order. The copies are long and full of index casts, and they must stay exactly in step. Otherwise the live count shown to the user stops matching what a build actually writes. The walk should live in one shared place, with no change in which candidates either caller visits or in what order.

Build::enumerate in the list builder walks every combination of `slots` balls from `pool` on top of `bankerMask`. It keeps two arrays of up to six entries: `idx` holds the chosen pool indices for the first `fixed = slots - 1` positions, and `prefix` holds the running OR of their ball bits. A `from` table gives the mask of pool balls from index i onward. For each prefix, the code takes `lastFrom` as one past the last fixed index, or 0 when `fixed` is 0. It counts `n - lastFrom` as examined and ANDs `evaluator.sixthBalls(five)` with `from[lastFrom]`, so only balls that can complete the column are visited one by one. The advance step finds the rightmost index not yet at `n - slots + t`, bumps it, resets the ones after it and rebuilds the prefix from that point on. LiveCounter::count in the live count code has the same walk almost line for line, over `m_pool` and `m_bankers`.

The need is the duplication itself. The two copies must yield the same candidates in the same order. The live count is only worth showing if it agrees with what a build writes. A fix to the bounds or the prefix rebuild made in one copy and missed in the other would split them silently. The walk is also the fiddliest part of both functions and hides what each loop really does.

I'll pull the walk out into its own class and give it just what both loops read: the current prefix mask (`five()`), the first index open to the last position (`lastFrom()`), the mask of pool balls from there on (`lastBalls()`), and `next()`, which returns false once no fixed position can move. The constructor takes the pool, the slot count and the banker mask. Each caller keeps its own inner loop over the sixth-ball mask, along with its rest and ban checks and its progress or cancel polling, because those parts really do differ. I won't fold the inner loop into the class with a callback. That would add indirection to the hot path, and the two bodies share too little to be worth it. The builder still needs `lastFrom()` for its examined count. The live counter only needs the mask.

Edge cases should come through unchanged. When `slots` is 1, `fixed` is 0: the prefix is just the banker mask, `lastFrom` is 0, and `next()` must return false at once, after a single pass. The builder only builds the walk under `slots >= 1 && slots <= n`. The live counter builds it with no such guard, so I need to check whether an earlier return there covers those cases. If it doesn't, the class should at least not index out of bounds. Fixed arrays of six still cap `slots` at 6, as now. The new header has to be included in both files, and the class's source added to the build.

A test should pin down, for several pool sizes and every `slots` from 1 to 6, that the sequence of `five()` masks and `lastBalls()` masks is the lexicographic order of prefixes. Each `lastBalls()` should be exactly the pool balls after the last prefix index. The total of `n - lastFrom()` across the walk should equal the number of combinations. The live count and the build should also agree on the same selection.